The "plays" command, the partner that scripts/gnubg_match.py drives in matches against other programs, is missing from the program's command help. Users cannot read what it does, what it reads and answers, or what its options mean. Its usage string is also kept by hand apart from the help. It should be documented alongside the other commands, with one source for its synopsis.

The help table, kCommandHelp, lists play and selfplay with their arguments, options and events, but has no entry for plays. The plays command keeps its own hand-written kUsage string, "plays --skill usual|form [--weights FILE] [--seed N]", so the help and the usage text can drift apart. I want to add a CommandHelp for plays with a summary, a description and an options table. The description covers reading "POSITION D1 D2" lines of portes with the side to move as the computer, answering each line with the position played followed by every reachable position, and the exit status 2 at a line that does not read. The options are --skill (marked required), --weights and --seed. Once that entry exists, the plays command can take its usage from SynopsisOf("plays") and no longer needs the literal.

The --weights help names Res/form_portes.weights. So the weights name should come from one place: a FormWeights helper that the benchmark also uses and that AllResourceNames lists for portes, plakoto and fevga. A test should check that the synopsis for plays comes out as the old usage string, or at least carries the same options, and that the resource list includes the three weights files.